Otsu's threshold is computed on every canonical marker image, and the histogram pass is a slow serial loop: every step waits on the previous floating-point addition, and every threshold does its own divisions. Make it faster while returning exactly the same threshold as today for every histogram, including ties, empty or single-value histograms, and counts too large to be summed exactly in double precision. It also needs to be callable from the Python bindings as `otsu_threshold`, taking a 256-entry histogram, so the result can be checked directly against a reference.

Today `otsu_threshold` first sums `n` and `total` in doubles over all 256 bins. A second loop then builds `w0` and `sum0` as running double sums. It skips thresholds where `w0` is zero, stops at the first where `w1 = n - w0` is zero, and at each step computes the between-class variance with two divisions, keeping the first strict maximum. Everything sits on one chain of dependent floating-point additions and branches, so none of it vectorises. The other hot spot, the inner spread test, has the same kind of long chain of dependent double additions.

The two-sided skip/break is just the range of thresholds from the first non-empty bin `lo` up to, but not including, the last non-empty bin `hi`. So I find those bounds from the integer histogram and return 0 when `lo >= hi`. That matches the old result for an empty or one-value histogram, where the old loop never updated `best`. Inside that range the variance at each `t` depends only on `w0[t]` and `sum0[t]`. So I compute prefix arrays first, then the variances in a separate loop with no cross-lane dependence. I can build that loop with `MV_CLONES("avx2", "default")` and still get identical bits, as long as nothing contracts `w0 * w1 * d * d` or the subtractions into FMAs. The build flags for that still need a look. A final scalar scan with strict `>` from `best = -1.0` keeps the first maximum.

The prefix sums are what could change results. A double sum of integers is exact while every partial sum stays below 2^53, and then it equals the integer sum converted. If each bin is below 2^44, the count over 256 bins stays below 2^52 and each `t * hist[t]` below 2^52. If the weighted total is also below 2^53, I can accumulate in `uint64_t` and convert. That breaks the float chain and matches the old doubles bit for bit. Outside those bounds I keep the old double accumulation in the old order, restricted to `[lo, hi]`. The bins skipped there are zero, so adding them changed nothing. In that fallback, rounding could make `w1` zero before `hi`. That gives a division by zero and, I think, a NaN or an infinity times zero, which never wins a strict `>`. It would probably be the same point where the old code broke out, but I want a test to confirm it.

`otsu_threshold` has to be exported in the Python imgproc hooks so tests can call it with a 256-element array.

Tests should compare against a straight Python port of the old serial algorithm. Cases: random histograms; empty; one bin; two adjacent bins; leading and trailing zeros; exact ties between thresholds; bins at or above 2^44 and weighted totals beyond 2^53 to force the fallback path. They should also run under both the AVX2 and default clones if the harness can select them.